CDesktopCtrl::GetInstance and CActiveDesktopUtils::GetInstance each carry their own copy of the same lazy, init-may-fail singleton holder. The duplication should go, so that the "create once, keep only if setup succeeds, otherwise retry next call" behaviour lives in one shared place.

Today CDesktopCtrl::GetInstance goes through an anonymous-namespace Holder() that returns a function-local static unique_ptr. If the holder is empty, it builds a CDesktopCtrl and keeps it only when FindDesktopWindows() succeeds. Otherwise it returns null and tries again on the next call. CActiveDesktopUtils does the same with InitializeCom(). I want to pull that pattern into one helper, KeptInstance<T>, in a shared header. Each GetInstance then passes a factory lambda that returns the built object or nullptr. That keeps the retry-on-failure semantics a plain function-local static would lose. CPrjEnv has no failing init step, so it can simply become a static object returned by reference.

Once the helper owns the holder, this file no longer needs <memory> directly. I still rely on the header to bring in std::unique_ptr for the lambda, and that header still needs a look. The ternary needs both branches to convert to unique_ptr, and std::move(made) : nullptr should do that. Tests should pin three things. A failed setup yields null and is retried on the next call. A successful one is reused. Repeated calls return the same pointer.